Every Qt benchmark program writes its own main. Each one sets the offscreen platform, builds a QApplication and runs Google Benchmark, so the same start-up code is copied into every program. The gradient panel paint benchmark should use one shared start-up instead, so that the setup stays the same in every program and is kept up to date in one place.

Today this benchmark's main checks whether QT_QPA_PLATFORM is set and, if not, sets it to offscreen. It then builds a QApplication over argc and argv, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. Other benchmark files in this change probably carry the same copy, because they now include a shared header as well. I want a single RunInApplication in kestrin::bench, declared in QtBenchmarkMain.h, and I want this main to become a single return of its result.

The shared helper has to keep the same order. The platform variable must be set before QApplication exists, and the application must be built before benchmark::Initialize reads the arguments. It also has to take argc as a reference, or pass it on correctly, because QApplication keeps a reference to it. It should leave an explicitly set QT_QPA_PLATFORM alone. The check is that the paint benchmark still runs headless and still reports its manual microsecond times, and that an existing platform setting still wins.